Some accessors on the product setup class and its related report classes are capitalised (Beskrivelse, Produktgruppe, SetBeskrivelse, Command). The neighbouring methods use lower camelCase. Callers have to remember which style each member uses. Make the naming consistent across these configuration classes so the API reads uniformly.

In TProduktOppsett, most members already follow lower camelCase: inputOppsettListe, rapportOppsettListe, setProduktgruppe and getProduktgruppeStr. Beskrivelse(), Produktgruppe() and SetBeskrivelse() are the outliers. The setter is especially awkward because it sits right next to setProduktgruppe. The beregnet element and list classes have the same problem with Beskrivelse, SetBeskrivelse and Command, and the input element and window setups use Setkind and SetdefaultValue. I'm renaming all of these to lower camelCase rather than adding forwarding aliases. Aliases would keep two spellings alive, and that mixed style is the thing I'm trying to remove. ID() stays uppercase because it is an acronym and is used the same way everywhere.

The bodies stay the same, so behaviour does not change. This is purely a rename, and the compiler will flag every caller I miss. The dialog tests and the config-file read/write tests need updating to the new names. The dialog code, and anything that builds or reads these setups, probably does too. The existing tests already check description and group values after save and reload, and that coverage is enough.